The test support has two near-identical report readers, one for services.txt and one for schedule.txt. Several test files also each define their own Expected struct and the same loop that checks labels against values. I want one reader that takes the file name and one shared table check, so these tests stop drifting apart.

Today ReadServicesReport always opens stick / "services.txt". The schedule tests use ReadScheduleReport, which parses the same "label hex" lines from schedule.txt. Likewise, the console schedule test and ServicesRun each carry a copy of the same loop. It reports ADD_FAILURE when a label is missing and otherwise runs EXPECT_EQ with a hex message. Three files define Expected themselves, and the definitions disagree: one uses std::string for the label, the others const char*. I will make ReadServicesReport take the file name as a const char* and drop ReadScheduleReport. I will also add a free function that checks a report against a table, so both ExpectAll versions become thin wrappers.

Expected then has to live in the shared services_report header with a single label type that works for every table. That header probably also needs gtest for ADD_FAILURE. Some callers still pass only the stick path. The header declaration needs a look: it should probably default the file to "services.txt" so those calls keep working. All schedule.txt callers, including the twin test, must pass the name explicitly. Tests should still fail once per missing label and keep going, and a wrong value should still show both numbers in hex.